Rendering many epoch pictures in one run is slow, because every saved picture forces its own sync to disk before it is renamed into place. Batch rendering should be able to push a whole set of replaced files to disk together. One-off saves should stay as durable as they are today.

Today FileReplacement::Commit always sets the mode and, when replacing, tries the owner, fsyncs the temporary file, closes it and renames it over the target. SaveBmp and SavePng go through it, and EpochRenderer::Render reaches them by way of the editor's dialog command. A batch of hundreds of pictures therefore pays one fsync each. I want Commit to take a choice of syncing now or later, with Now as the default so existing callers keep their behaviour. I also want a free function that syncs the whole file system holding a path once, after the batch. Opening the path and calling syncfs covers every file in the batch at once. Making callers fsync each target afterwards would just bring the per-file cost back.

The catch is that with Later, a late write error no longer shows up in Commit. It surfaces from the final sync, so that function has to throw FileError with the saved errno. It has to close its descriptor either way. The Sync parameter then has to run through SaveBmp, SavePng and Render. Render should probably call the editor's picture save directly instead of the dialog command. A test should check that a Later commit still replaces the target with complete content, and that the batch sync on a missing path throws FileError.